When a file is tracked with a known number of animals, the first frames come out badly: touching animals are reported as one bent object or as split parts, because the procedure has not yet learned their sizes and postures. Users should be able to have those first frames settled better, to tune how many frames that covers, or to turn it off with --start-pass.

The options header holds ProcessingOptions with the link settings and the per-ROI animal counts, but nothing about how the start of a run is treated. The run now gets a backward start pass, and its span has to live somewhere the option parser can write and the settings writer can read back. I'm adding a small StartSpan struct with two counts: the first frames replaced and the warm-up frames after them. Both default to -1, meaning the procedure's default, and 0 means the pass is off. That way an unset option writes nothing back, and the run picks up the 150,100 default kept next to the pass code. I'm not hard-coding the defaults into the options, because the run still fits the span to the frame size in bytes.

The parser rejects 0, a trailing comma and "on". It accepts "off" as {0,0}. "N" alone reuses N as the warm-up, since the warm-up text falls back to the whole value when there is no comma. Tests should pin down those refusals and confirm that a written-back command line reads as the same options.